The map-file tests still build their states from the old editor-state type, while the map file code, the disk-change checks and the undo history now take the map document. The tests must follow so they compile. They should keep checking that applying a map writes only its rectangle and that a state with no map is refused for saving.

The map-file functions now take a MapDocument: mapContentsFromState, applyMapContents, the disk-change checks mapMatchesState and judgeMapOnDisk, and the undo history. In the test file, the state tests still declare an EditorState, once as a mutable state filled through cell(r, c) and once as a fresh const state. That no longer matches the signatures. The test only includes the MapFile header, so it probably cannot see MapDocument unless it includes that header itself. The undo-history header now forward-declares MapDocument instead of pulling in the whole state, so I will not count on the definition arriving through another header.

I will include the document header in the test and swap the two declarations. I will leave the test bodies alone, since they use cell(), which has to exist on MapDocument, and that needs a check. The fresh-state test depends on a default MapDocument having height 0 until a map exists, so checkMapContents refuses it. The rectangle test still has to show that applying contents writes only the map area and leaves the other cells as they were.